The benchmark still builds a profile from before accounts: every ICQ contact sits in the plain "ICQ" module and the host has no accounts. Because the plug-in's pass treats "ICQ" as ICQ without asking the host, the benchmark never measures what the pass costs when it has to ask which protocol an account belongs to. The floor implementation it is compared against only checks for the literal "ICQ". The benchmark should model a host with accounts, with ICQ contacts spread over "ICQ" and an ICQ account. The floor should do the same minimal account work, and the plug-in should be held to a tighter margin over it.

Right now BuildProfile only marks "MSN" as loaded and alternates contacts between "MSN" and "ICQ", with the level taken from (i / 2) % 8. FloorPass, the hand-written lower bound, asks for each contact's base protocol and does a strcmp against "ICQ". kRatioTarget is 1.15, so the plug-in is allowed to be up to 15% slower than the floor.

The plug-in's pass now goes through IcqAccountLookup. That code answers "ICQ" directly, but for any other module it calls kSvcGetAccount once per module per pass and then checks the account's protocol name. In this profile every ICQ contact is "ICQ", and the only other module is MSN, so the lookup path barely runs. The benchmark shows nothing about what accounts cost. The floor does strictly less work than the plug-in for a reason unrelated to how well the plug-in is written, so the ratio compares unlike things.

I'll switch the host to accounts with SetAccountsEnabled, load "ICQ", "ICQ_1" and "MSN", and register each as an account: both ICQ modules under the ICQ protocol, MSN under MSN. Odd-numbered contacts stay MSN. Even-numbered ones alternate: i % 4 == 0 goes to "ICQ" and the rest to "ICQ_1". The level formula has to become (i / 4) % 8. With the old (i / 2) % 8, the "ICQ" contacts at 0, 4, 8… would only ever get even levels. With i / 4, each of the two ICQ modules runs through levels 0–6 and "unset" in turn, so both are tested the same way.

For the floor, I'll write a small per-pass helper, FloorAccounts, that follows the plug-in's rules without borrowing its code. Borrowing the code would mean measuring the plug-in against itself. The helper returns true for "ICQ" without a call and false for an empty name. Once the host has answered kServiceNotFound, it returns false for everything but "ICQ". Otherwise it asks once per module and keeps the answers in a vector of pairs. With only a handful of modules, a linear scan is cheaper than a map. A record counts as ICQ only when it is non-zero, its cbSize reaches kAccountSizeWithProtoName, and szProtoName is "ICQ". That makes MSN cost one call per pass as well, which the plug-in pays too. The caller already skips a null proto. Storing the pair needs <utility>.

Once the floor pays the same account cost, the remaining gap should only be overhead inside the plug-in. So I'm tightening kRatioTarget to 1.05, which I expect the plug-in to meet. The printed heading should say that half of the ICQ contacts are in the account ICQ_1, so the numbers are read against the right profile.

What a check should pin down: the ICQ_1 contacts receive apparent modes from both the plug-in and the floor, exactly as the "ICQ" contacts do. The number of account queries per pass is one per non-"ICQ" module, not one per contact. The "ICQ" and "ICQ_1" contacts get the same modes level for level. With accounts disabled, the floor falls back to plain "ICQ" after the first kServiceNotFound. I still need to confirm that the sandbox's AddAccount fills in the record size so the cbSize test passes.